Today a conversion always writes one source (assembler, or a C header and source) holding everything: the tile size, both tile tables and both maps. A game made of several levels shares its tile sets across levels, so writing everything each time duplicates the tile data and the same identifiers in every level's file. I want a source that holds only the shared tile tables, and a source that holds only the map tables of one level. Those map tables should document a map order by columns and tile bases when those are used. The full single source must stay as it is by default.

The source writer is declared with three entry points, assemblerSource, cHeader and cSource, plus stageSource, which stages the files for a language into an OutputSet. Each takes a name and the ExportTables and emits every constant and table. The constant list starts with NAME_TILE_SIZE, adds the mirror bits when there are any, then for each plane the lvl WIDTH, HEIGHT and LENGTH together with the bin TILES and LENGTH. Nothing lets a caller ask for only part of it, so a game with several levels cannot keep one shared copy of the tiles.

I will add a SourceParts parameter with the values All, Tiles and Maps. It goes last on each of the four functions and defaults to All, so existing callers and the full output do not change. I prefer one parameter on the existing functions to a second set of functions, because the constant and table builders are shared. Each builder needs only two booleans, maps and tiles, and the tables can be filtered the same way. Tiles keeps NAME_TILE_SIZE, the bin tables and their TILES and LENGTH constants. Maps keeps the lvl tables with WIDTH, HEIGHT and LENGTH, plus the mirror bits, since those describe map records rather than tiles.

The mirror bits now sit inside a MapLayout carried by the tables, along with the map order and an optional tile base per plane. The header comment should therefore list the new constants: NAMEn_lvl_TILE_BASE when tile bases are set, and NAME_MAP_BY_COLUMNS as 1 when maps run by columns. The column order should also be named in the map comments. Both belong only to the map parts. The caller in the batch code, which gains game, tile-base and map-order options, still needs a look to confirm how it passes the part it wants.

Tests should check that All output stays byte-identical when the layout is the default. Tiles output should contain neither lvl identifiers nor flip bits. Maps output should contain no TILE_SIZE or bin identifiers. The by-columns constant and its comment note should appear only in the map parts. The empty-table rule in C, one 0 value with LENGTH still 0, should keep working in each partial source.